Our CRC-32 class computes the checksum with its own hand-rolled, slicing-by-eight table code. It should compute the same zip/PNG CRC-32 by relying on zlib instead of carrying and maintaining a table implementation of its own.

Today Crc32 keeps crc_ preset to 0xFFFFFFFF and hands out ~crc_ from Valor(). That is the usual register convention of a table-driven implementation, where the pre- and post-inversion live outside the byte loop. The Anadir body and its tables belong to the same hand-written scheme. I want zlib's crc32 to do the work. Its interface folds the inversion in: it takes and returns the finished CRC, and the starting value is 0. So crc_ must start at 0, Valor() returns crc_ as it is, and Anadir feeds the running value back into crc32 for each block. I keep the public interface, which is Anadir, Valor and Crc32De, so callers don't change. The header comment gets updated to match.

Other work goes with this. The Anadir implementation needs rewriting, the old tables need deleting, and zlib needs linking in the build. zlib's length parameter is a uInt, so a string_view larger than that has to be fed in chunks. A test should pin the standard check value, CRC-32 of "123456789" = 0xCBF43926. It should also pin an empty input giving 0, and show that splitting data across several Anadir calls matches one call.